Copying a spectrum's peaks out into separate m/z and intensity arrays is written twice: once in the Glimra spectrum conversion helper and once in the peak-array sorting code. The two copies can drift apart. Both places should share a single conversion so they always produce the same arrays.

Today `GlimraDataAccessHelper::convertToSpectrumPtr(const MSSpectrum&)` sizes `mz` and `intensity` to the spectrum's length and fills them by index. The rare sort path in the peak-array code does its own copy: after `movePeakArraysInto` and `sortByPosition`, it reserves both arrays and appends each peak's m/z and intensity. The logic is the same, but it is written two ways. I'll add `peakArraysOf(const MSSpectrum&)`, declared next to `movePeakArraysInto` and documented as leaving the spectrum untouched. It uses the reserve-and-push_back form. The converter then passes its result to the rvalue overload, and the sort path assigns it back to `peaks`.

In the sort path, assigning a fresh object into `peaks` after it was moved from is fine, since move-assignment resets it. The old reserve-on-moved-from pattern there is probably only valid if `movePeakArraysInto` left the vectors empty, so this is cleaner. An empty spectrum should yield two empty arrays. Tests should check that the converted spectrum's arrays match the peaks in order, including the empty case, and that the sort path's output stays the same.